The same case-insensitive string comparison is copied by hand into at least three places: the profile (INI) reader and writer, the Windows path component resolver, and the engine's file search. The copies could drift apart over time, and each one adds its own includes and boilerplate. Matching should be defined once, so that section and key lookup, path resolution and file search all agree on what "same name ignoring case" means.

In the profile file code, `equalNoCase` compares two string_views. It checks that their sizes are equal, then runs `std::tolower` on each byte after casting it to unsigned char. `keyMatches` uses it for keys, and both `findValue` and `writeProfileString` use it to decide whether a section header names the wanted section. The path resolver and `EngineSearch::walk` each hold their own `sameIgnoringCase` with the same body. I'll move this into one shared helper, `equalIgnoringAsciiCase`, in a common header and have every caller use it. The name says "ASCII" on purpose. The callers work on CP932 bytes and on native filenames, so the comparison is meant to touch only single-byte letters. The tolower-per-byte version probably does that in the usual "C" locale, but it depends on locale. I should check that the shared implementation folds only A–Z and a–z, and that it doesn't change behaviour for bytes of 0x80 and above.

After the move, the local copy goes away. The `<algorithm>` and `<cctype>` includes might now be unused here, which needs a look. A test should pin down a few things: keys and section names match regardless of letter case, strings of different lengths never match, and high bytes such as CP932 lead or trail bytes compare only when they are exactly equal. It should also confirm that findValue and writeProfileString still find mixed-case sections.